The test MariaDB server can only run statements as root in its "meyton" database. The club database in tests is always an SQLite file. Tests need to run the same club-database checks against a MariaDB server too. That way the server path is exercised with a real server and not only with files.

Right now MariaDbServer::sql always passes "meyton" to the client, except when the statements start with "CREATE DATABASE meyton", in which case it passes no database at all. Nothing gives a test a fresh database that a client other than root can reach. Database now opens "mariadb://user@host:port/dbname" addresses and reads the password from the [client] section of ~/.my.cnf. So the helper has to create a user at 127.0.0.1, grant it every right, and write that password into ~/.my.cnf. The helper returns an address in that form.

I create the user and the file only on the first call, tracked by a counter datenbanken_. Each later call only creates a new database, verein_N with utf8mb4, so tests stay isolated without restarting the server. Any failure returns an empty string, and the caller, probably TestDaten, falls back or fails.

I give sql an optional database argument that defaults to "meyton", so existing callers don't change. Writing ~/.my.cnf in the test's home directory needs a look, so a real user's file isn't overwritten. A test should open the returned address through Database and see the server path work.